Calling `MyCString::Format` with an argument that points into the same string, such as `s.Format("%s!", s.GetData())`, can produce garbage or read freed memory. Self-referencing formats should work. Assigning a C string should not need a throwaway copy, and a null pointer should give an empty string.

Today `Format` calls `SetMaxLength(1024)` and then runs `vsnprintf` straight into `Data()`, retrying with a larger capacity when the output does not fit. If an argument is this string's own text, the output overwrites the input while it is still being read. Growing the capacity can also reallocate the storage and leave that argument pointing at freed memory. `operator=(const char*)` protects itself from the same kind of aliasing by building a temporary `MyCString` and assigning from it, which costs an extra allocation on every assignment.

The buffer layer now copes with a source that lies inside its own content, and `Format` formats into separate storage before assigning. So `operator=` can call `Assign` directly, with `strlen` and a length of 0 for null. I still need to confirm that `Assign` itself handles an overlapping source. I also need to rewrite the `Format` comment so it states the contract: it reserves at least 1024 characters, grows for longer results, allows arguments to alias the string, and returns the new length.

Tests should cover:
- a self-referencing format, under 1024 characters and over it;
- `s = s.GetData() + 2`;
- assigning a null pointer, which should leave an empty string.